The data source display tests repeat themselves. One test checks that a newly added feature gets its entity in the next frame. A second test builds the same point feature, adds it, runs a frame and fetches its entity again, only to go on and check that a change stays pending until the next frame. The test about features with no geometry or no scene also checks a feature id, which has nothing to do with what it is testing. I want a smaller suite in which each test checks one behaviour, with no duplicated setup, and with no loss of coverage.

Right now AFeatureIsBuiltInTheFrameAfterItWasAdded adds a point feature to root(). It checks that the feature is not ready and has no entities, runs frame(), and then checks that it is ready, has exactly one entity, that _getImplHandle() is that entity, and that the entity points back to the feature. AChangedFeatureIsPendingUntilTheNextFrameDrawsItAnew starts with the same add and frame and only asserts that the handle is not null before it moves the point with setPosition and checks the pending state. The second test's opening is a weaker copy of the first test.

I'll merge the two into one test, AnAddedOrChangedFeatureIsPendingUntilTheNextFrameDrawsIt. It keeps the PointGeometry as a named variable so it can be moved later. It runs the add checks, takes the entity from _getImplHandle() once, asserts that it equals the front of _getAllEntities() and that its _getFeature() is the feature, and then goes on to the change part without edits. Checking equality against the single entity also covers the old non-null assertion, because the size is already asserted to be 1. I'll use ASSERT_EQ on the size so the front() access cannot read an empty container. I could have left both tests and moved the setup into a helper, but the add checks naturally lead into the change checks, so one test that follows the feature through both stages reads better.

In NothingToWaitForWithoutGeometryOrOutsideAScene, the feature with no geometry only needs to show that it is ready right away and has no entities. I'll build it with the default Feature constructor and drop the getId check. If the id needs a test, it belongs in a feature test, not in a display test. The second half, about a loose feature with no layer, stays the same.

Other test files are getting the same kind of cleanup: folding separate edge-case tests into parameterised cases and sharing helpers. I'll keep this file in that style. The merged test still has to cover the feature not being ready before the first frame, the single entity and its back-link after that frame, and a later change staying pending until the next frame.